The command-line renderer ignores several conventions people expect from other tools. It rejects `--name=value`. It takes an empty value, such as one left by an unset shell variable, as if it were a real choice. It writes only one output file per run, so a TGA and a PNG of the same scene take two full renders. There is no `--version`. `--threads` accepts absurdly large counts that can exhaust the system. I want these habits supported, with bad values refused before any rendering starts, and the usage text updated to describe them.

Today `parse_options` walks the argument vector word by word. A flag like `--size` consumes the next word through the `value` lambda, which succeeds whenever there is a following word, even an empty one. `--threads` only checks for at least 1, so nothing stops a count in the hundreds of thousands. `-o`/`--output` fills a single `output` string, and a later `-o` silently replaces an earlier one. The final check demands that string be non-empty unless `help` is set. There is no notion of `--version` at all, so it falls through to "unknown option".

For `--name=value` I want the simplest thing that keeps every option's handling untouched: normalise the arguments up front. Any word that begins with `--` and contains `=` is split at the first `=` into the name and the rest, and the loop then runs on that expanded vector. I rename the incoming parameter to `given` so `args` stays the working list. Splitting at the first `=` matters because `--set=rin=5` must become `--set` and `rin=5`. Short options like `-o` are not split, because only the `--` prefix qualifies. Teaching each option its own `=` form would be far more code and easy to miss for one.

Empty values I handle in `value`, which now returns false for an empty string. Every option already routes through it and already reports "needs a value" or "needs a file name" on failure, so `--palette ''`, `-o ''` and `--size=` all fail cleanly without per-option code. I can't imagine a legitimate empty value for any of these, so this costs nothing.

`--threads` gets an upper bound, `kMaxThreads`, in the options header next to the struct. I set it to 1024 and say in the usage that the default is every core. The message names the range. The single `output` becomes `outputs`, a vector that each `-o` appends to, and the "no output file" check now tests whether that vector is empty. `--version` sets a new `version` flag and, like help, waives the output requirement. The usage text gains lines for several `-o`, for `--version`, and for the two value spellings.

The renderer side has to follow. It prints the version and exits. It checks every output's extension before rendering, and it checks that the folder exists for each output and for the `--save-zq` file. That folder check changes one existing expectation: a missing folder is now a usage refusal with status 2 up front rather than a write failure with status 1. Writing then loops over all outputs.

Tests should pin several things. `--version` exits 0. The `=` form and the spaced form give byte-identical images, including `--set=rin=5`. Several `-o` produce identical TGAs plus a PNG. Each of these exits 2 and writes nothing: `--threads 100000`, `--threads 0`, an empty palette, an empty or malformed maxiter, `--size=` and `-o ''`. The existing bad-path case moves from 1 to 2.